Every end-to-end test that launches the sidecar daemon keeps its own hand-written list of HARLUNE_* environment variables to clear, and the lists already disagree: one has HARLUNE_P2P_ADDRS and the others don't. A stray variable in the developer's shell can then leak into a test. The sidecar should be launched one shared way with the same clean environment, including in the handler test world.

Right now HandlerWorld builds a Process::Options with the working directory and an unset_env list of six variables (HARLUNE_CONFIG, HARLUNE_SETTLE, HARLUNE_P2P, HARLUNE_P2P_ALLOWLIST, HARLUNE_P2P_BOOTSTRAP, HARLUNE_PROVER_DIR), then makes a Process from HARLUNE_SIDECAR_BIN. The start, health and mirror-sync tests repeat the same thing. Because each copy is maintained on its own, a variable added for one test, like HARLUNE_P2P_ADDRS in the mirror test, never reaches the others. I'm moving the launch into a small Sidecar wrapper in e2e/sidecar.hpp. It takes the Options and probably fills in the binary path and the full unset list itself, so call sites only state what is specific to them.

In HandlerWorld I drop the list, build the daemon with a Sidecar from the options that now hold only cwd, and change daemon_ to std::unique_ptr<Sidecar>. Sidecar therefore has to keep the started() and err() calls HandlerWorld relies on. The other suites call wait() and out() as well. Anything a test sets on purpose through env, such as HARLUNE_CONFIG or HARLUNE_P2P_BIND, has to keep working. The existing tests are the check. The argument-versus-environment precedence test in particular shows that explicit env entries still win over the shared clearing.